When exporting pages or a bitmap fails, the error appears in a plain system dialog titled with the application name and worded by the system. Every other failure appears in the program's own message box, in its chosen interface language. Export failures should look and read the same way.

Both `exportPages` and `exportBitmap` catch a `std::exception` and pass its text to `ShowFailureBox`. Without a test hook, that function calls `QMessageBox::critical` on the active window, titled with the application display name. So these two failures get the system's wording and look, while the rest of the program goes through `ShowMessageBox`. That is the inconsistency.

The fix is to call `ShowMessageBox` with `MessageKind::Error` and only `MessageButton::Ok`. This is the same kind and button that `ShowFailureBox` already passed to the test hook. Tests that record through the hook should therefore see the same arguments.

Once these callers move, `ShowFailureBox` has no reason to stay. I would delete it and its declaration, after searching the whole project for other callers. The exception text still goes through `QString::fromLocal8Bit` unchanged.

A test should use the hook to make a write fail during export. It should check that exactly one Error box with only OK is asked for, carrying the exception's message.